While a routing call runs, the form window keeps painting through refreshes but drops any clicks or close attempts aimed at it. The operator gets no sign of this. The arrow cursor looks the same, so clicks seem to be ignored for no reason and closing the window appears broken. While such a run lets the window paint, the cursor should show busy. It should go back to normal once the run finishes, and also while a message box or another form inside the run waits for the operator, because that input is not dropped.

Today `refresh` throttles itself with `kPumpInterval` and then calls `QCoreApplication::processEvents`, which lets paint through while input to the form is dropped. Nothing changes the cursor, so nothing tells the operator that input is being dropped. The busy state comes from `busy()`, which I take to be true while `depth_` is above zero. I want the cursor to follow that state at the moment the window is allowed to paint. Setting it in `route` on entry would be wrong, because a short run that never refreshes would flash a wait cursor for nothing. The contract I'm writing into the header says "once a run lets the window paint", and that point is `refresh`.

I'll use `QApplication::setOverrideCursor` with `Qt::WaitCursor`, guarded by a `busy_cursor_` member. Override cursors stack, so each set must match exactly one restore. The flag makes `show_busy` idempotent: repeated refreshes push only once, and turning it off when it is already off does nothing. `message_box` and `call_form` turn the cursor off before handing control to the operator. A later refresh in the same run turns it back on, because `busy()` is still true then. When the outermost `route` returns with `depth_` at zero, the cursor is turned off. The destructor also turns it off, so a runtime destroyed mid-run does not leave the application stuck on a wait cursor. Nested routes are handled by checking for zero depth rather than turning it off on every exit.

The test should record the cursor at each stage. It should be normal before the first refresh in a click handler and busy after it. It should be normal inside the box, busy again after a refresh once the pump interval has passed, normal inside the call-form handler, and normal after the click finishes. Asking for `QApplication::overrideCursor()` to be null also checks that we never leave an extra cursor on the stack.